When a node releases a data file after its task ends, the file joins the import list but is not loaded until the next periodic import pass. With a realistic (long) waiting-import period, released files sit unloaded for a long time. A file that joins the import list should start an import right away, not wait for the period.

The import loop appears to run only on its timer, driven by the waiting import period. The start-up test in `DataFileManagerTest` hides this by calling `SetWaitingImportPeriod(20)`, so "later passes" come almost at once and the late `DataFile_3.dat` seems to load promptly. In a real deployment the period is long, and a file released mid-run waits for the next tick. Shortening the period would only mean more polling and still leave a delay. The better fix is to wake the import worker when a file is added to the import list, so a pass begins as soon as there is work. The timer stays as a fallback.

Edge cases need care. The wake-up probably should not cut short the start-up delay ("Will Import In 60000 ms") or the wait for the node list. Files the test expects to stay untouched should still be skipped: the stale `.loading` file and the file for an unknown node. The test should set the period to 600000 so the timer cannot explain the result. It should then check that the late file disappears within the 20000 ms wait and that `usrflowlog` reaches 3 rows.